In an LF-terminated import file, a CR LF line keeps its CR: the last value of that line ends in a stray CR, and a line holding only a CR counts as a row. Such stray CRs should belong to no value, and CR-only lines should be blank. This keeps mixed line endings from corrupting imported data.

The record splitter picks its line end from the first one it meets. In an LF file it currently leaves the CR of any later CR LF line in that line's record, so "1;2\r" yields the values "1" and "2\r". The existing test pins exactly that with Rows{{"1", "2\r"}, {"3", "4"}}. I want the record splitter to treat a CR right before a line end in an LF file as the remains of a CR LF: it drops out of the record, and a line of nothing else is empty and so skipped. CR LF inside a quoted value must stay untouched. So must a CR that sits before a zero byte that ends the line's text.

The test should feed "a;b\n1;2\r\n\r\n3;4". It should expect three counted lines, no mismatched rows, and the values {"1","2"},{"3","4"}. The mismatch count matters because the blank CR-only line must not surface as a short row. The line count and the fuzz comparison against the plain split need the same exception.